The console's "d3d blood" switch and the graphics "blood" setting change a flag that nothing acts on. Bullet hits keep spawning blood whatever the switch says. Turning blood off from the console, the level graphics settings or the menus should actually stop blood effects, with a single switch everyone reads.

Right now the d3d switch table points "blood" at game_graphics.blood. apply_level_graphics_settings writes that same field, and apply_game_settings assigns both it and bloodEnabled. spawn_bullet_hit_fx ignores all of these. Its own blood_enabled helper reads "blood" straight from the settings block through settings_block_getter. So the console toggle never reaches the effect, and we keep two copies of the same state. I'll drop the field from GameGraphicsSwitches and make the game world's bloodEnabled the only switch. The d3d table, the "all" special case that toggles blood, the level settings apply, the menu apply and the bullet fx check all point at it. They need the walker header.

In the console test I want to pin that "d3d all 0" really turns bloodEnabled off. The test fixtures should reset bloodEnabled to true, because it is global now and would leak between tests. The fx test should flip the global directly instead of editing the settings block.